When a movie is given a new time while it plays, anything that reads the time back on hearing of the change, such as the time display or the timeline, can get a stale value instead of the time just set. Observers should read the new time as soon as they are told of it, and the movie should keep playing.

At present the movie's playback learns of a new time through an observer of MVMovieTimeDidChangeNotification, which pushes storedCurrentTime() into the player. That observer is one of several. When the time display's or timeline's observer runs first, it calls currentTime(). While playing, currentTime() probably comes from the player, so that observer reads the old playing position, not 1500 ms. Reordering registrations would be fragile. Instead, the movie should bring the playback along itself, through a followMovieTime() method, before it posts. I move the observer's body into that method, keep the _applyingTime guard so the player's setCurrentTime does not write back and post again, and drop the observer. The movie's setCurrentTime still has to call it before posting, and that needs a look.

The test plays a movie, advances the clock 0.2 s, and registers an observer that reads currentTime() on the time notification. It then sets 1.5 s and checks that exactly one notification arrives, that it reads about 1500 ms within 1, and that playback is still playing. A fixture without ffmpeg skips the test.